The hot keys (window size, full screen, reload data, screenshot notice) and the system values for window magnification and screen mode reach the window and presentation layers through a separate table of injectable services. Each entry has to be wired at startup, reset between tests, and listed in the hook census, even though each one has only a single real implementation. The hot keys should call that behaviour directly. The hook census and the reset-all routine should stop carrying the hot-key table and its defaults, so the census lists only seams that can genuinely vary, and the hot-key behaviour for users stays unchanged.

This file is the hook census. For each hook table it keeps an X-macro list of members, runs PELTA_CHECK_TABLE against the struct, and registers a PELTA_TABLE walker in kTables under a display name. ResetAllHookTables calls every table's reset. One of those tables is HotKeyServices, exposed as HotKeyLinks. Its thirteen members run from IsMaximised and Maximise through ReloadGameData and StripMessageText to DrawText and TextWidth. Because of it, this file includes the core hot_keys header, and the reset routine calls ResetHotKeyLinks.

The indirection is there because the hot-key code sits in core and could not depend on presentation, testplay or text-layout code. So every window operation and notice-drawing call went through the table. The cost is wiring code, default stubs and census entries for services that are never swapped. The window members are a mixed case. The existing wiring test says the table's own reset puts working window services in, so the census has to treat Maximise as wired rather than as a default. That special case also covers the error box drawn over the kit, not only this table.

The hot-key and screenshot code now moves to a runtime layer that is allowed to include presentation and window-mode code, and its callers, including the system-value reader and writer for window magnification and screen mode, call the window functions directly. I could keep the table and only move its definition, but then the census would go on guarding a seam nobody fills differently. I'm removing the table entirely. That means dropping HOOKS_OF_HOT_KEY_SERVICES, its PELTA_CHECK_TABLE line, its kTables entry, the ResetHotKeyLinks call and the include. I can't leave any of those behind, because the check macro refers to the struct by name and would stop compiling once the struct is gone.

The same move probably removes ApplyFrameSkipMode from the general hooks list, the one that also carries HandleHotKeys and the debug-window entries. It presumably gets called directly now instead of through a hook, so its X entry has to go too, or the member check fails. I still need to confirm the struct in subsystem_hooks loses that member at the same time. HandleHotKeys itself stays a hook. The order of the other tables in kTables and in ResetAllHookTables must stay untouched so the census names stay stable.

The wiring test needs matching edits. "HotKeyLinks.TextWidth" comes out of the names that must appear. The two CensusTellsDefaultsFromWiring cases built on ResetHotKeyLinks come out as well: ReloadGameData counted as a default, and Maximise did not. The comment also drops its mention of the hot keys' window services, which leaves the error box as the only example of a working service a reset installs. The test should go on showing that every remaining table entry is named exactly once and that a reset-to-default is still told apart from real wiring for PlayerInput and InputRecorderLinks.